The FAT folder walk still reads the disk through the old path-based sector reader. That reader takes a 32-bit sector address and a 16-bit sector count, and it opens the volume by drive name on every call. Other parts of the undelete engine are moving to the drive's own reader with 64-bit addresses, so the FAT folder walk should read through that too. The walk should then keep working wherever the layout can place a cluster.

The folder-walk routine has also grown hard to follow. Its entry filter and its read planning should be easy to read, without changing which entries get listed.

Today WalkFatDirectory works out everything in one place. For the FAT12/16 root it uses the boot sector's root start and length. Any other folder is a FAT chain, read cluster by cluster. Each read goes through disk::ReadVolumeSectors with the drive name, an address narrowed to 32 bits in DirectoryRead, and a count cast to uint16_t, with a guard that rejects more than 0xFFFF sectors. ReadDeletedFolderTail follows the same pattern, and so does its FatTableReader, which is built from the drive name. Since layout.ClusterSector is moving to std::optional<uint64_t>, every holder of its result has to widen. That means the lba locals and the DirectoryRead field. Otherwise the value gets narrowed back to 32 bits, which would defeat the point.

I'll replace every ReadVolumeSectors call in this file with drive.Reader().Read, and build FatTableReader from drive.Reader(). The engine's other FAT readers do much the same: the recovery loop and FindFat32HighWord read through drive.Reader().Read, and the preview read goes through Volume().Read. Once that is done, the volume_reader include can go. The 0xFFFF guard existed only because of the narrow count. I'm dropping it on the assumption that Reader().Read takes a wider count. That signature still needs a look, as does the type FatRootLength returns, before I rely on it.

While I'm in here I want to break up WalkFatDirectory. The per-entry filter becomes its own member, KeepFatEntry, and it must keep its order exactly. On FAT32 it fills a missing high word during a high-word search, then skips entries that point at the root cluster. On every FAT type it then skips entries whose base name is empty, and existing folders that claim a size. A file that claims a size but has no first cluster is also skipped; written positively, that test becomes "folder, or zero size, or nonzero first cluster".

The "a.#$%" literal also appears in RescanDamagedFolder. Both places should use one named constant, kFolderSearchName, so they can't drift apart. The depth limit and the walked-set insert move into EnterFatFolder. That check runs only for a real folder, after the key is known to be a data cluster whose sector lies inside the volume. Planning the reads moves into FolderReads, which returns the single root read or the per-cluster reads.

One behaviour shifts slightly. Before, an empty chain returned false, but a chain whose first cluster had no sector still gave an empty read list and the walk carried on. Now any empty read list returns false. That only applies to folders the earlier check would mostly have rejected, so I think it's acceptable. The recursion test reads the directory attribute straight from raw, because isFolder now lives inside the filter. The status expression keeps its meaning and is only reflowed.

A test should pin down several things. A FAT16 root is read in one piece, and a FAT32 folder chain is read cluster by cluster. Reading stops at the first cluster whose sector is outside the volume. A folder whose first cluster lacks the dot entries is marked kDamagedFolder. The filter gives the same keep/drop results as before for every combination of deleted mark, folder bit, size and first cluster. A folder seen twice, or nested past kMaxFolderDepth, is not walked again. Ideally a layout places a cluster above the 32-bit sector range and checks that the read gets the full address.